The tests for saving and loading settings, exporting the view as an image, and printing check very little of what a user gets. A key binding is checked only by its menu label, not by whether the key works. A failed config save is tried only with a missing folder, not a full disk, where the old file could be lost. Exported images are compared only to the program's own in-memory copy, even after the window is resized. Printing never goes through a real printer, and it probably fails on a PostScript device because no font is set there. I want tests that check what the user sees, and printing to a file should work.

Today the SaveAndLoad test checks that the menu shows "ChangeColor...Alt-K" and that `bindkeys[0]` holds modifier 1 and key 'E'. Neither shows that pressing Ctrl-E runs Change Depth. I want the test to get the frame's `AcceleratorEntries()` and find an entry with command `ID_ChangeDepth`, flags `wxACCEL_CTRL` and key code 'E'. If that entry is missing, the binding is stored but has no effect.

The save-failure part covers only a path whose directory does not exist, so nothing is ever opened. The worse case is a write that fails after the file is open, because then the user's existing config could be cut short. I can cause that case by lowering `RLIMIT_FSIZE` to 16 bytes. I have to ignore `SIGXFSZ` during that call, or the process gets killed instead of the write returning an error. The test then expects the same "File can not be written" message and that the file's contents match what I read before the attempt. I must put the old limit and the old signal handler back right after the command, so later tests keep working. For the content check to pass, the save code probably has to write somewhere else first and replace the file only when the write succeeds. I still need to look at how `ID_SaveConfig` writes today.

ImagesOfTheView currently compares the BMP byte for byte with `canvas->picture`. That only proves the export copies whatever the canvas holds. If the picture were stale or the wrong size after a resize, the test would still pass. I want to check what the file shows instead. After `canvas->Measure()`, I map model points to client pixels through `view.ScreenX/ScreenY` minus `visibleX/visibleY`. The box should have the layer colour (0, 32, 8) at (700, 700). The point (100, 500) lies on the edit polygon's edge, so it should also have the layer colour and no highlight. Pixel (1, 1) should be the background (200, 200, 200). JPEG is lossy, so for that file I allow a difference of up to 24 per channel. I run everything twice: once as the window opens, and once after shrinking the child window by 40 by 30 and waiting until `canvas->drawings` goes up. That catches an image that keeps its old size or content. Each round removes the files and inserts the polygon again, and `SCOPED_TRACE` reports which round failed.

The printout test currently calls `OnPrintPage(1)` directly on a second `wxMemoryDC` and checks only that it returns true and its device origin. A memory DC already has a usable font, so it hides the real problem. A PostScript DC has no font until one is set, so `DrawText(GetTitle(), ...)` probably fails or prints nothing. I will replace that part with a real print through `wxPostScriptPrinter` in file mode, with no dialog. I set from and to page 1 the way the print dialog does, then read the .ps file. It should contain exactly one "%%Page:" marker and the title "My printout".

The matching fix in `MyPrintout::OnPrintPage` is small. If `dc->GetFont()` is not OK, set `*wxNORMAL_FONT` before drawing the title. I prefer this over always setting a font, because it leaves alone any font a device or caller has already chosen.

The test file also needs more includes: `wx/generic/printps.h` for the printer, `sys/resource.h` and `csignal` for the size limit, `algorithm` for `std::any_of`, and `cstdlib` for `std::abs`. The checks I want to pin down are these: the working accelerator, the old file surviving a failed write, correct pixel colours and image size before and after a resize, and a one-page PostScript file that contains the title.